When a gallery build cannot write or place an output, the reason gets lost on the way up. An output file only remembers that it failed, as a bare flag. Opening the result folder reports one of three enum values. Opening the thumbnails or buttons folder returns a bool. Callers then have to rebuild a message themselves, or they show nothing useful. The output code should report a status that carries its own message: which file failed to write, which folder failed to open, or that another build holds the gallery. That way the user sees the actual cause.

Right now TOutputFile keeps a single `ok_` bool. `Write` and `FlushBuffer` stop working once it is false. A failed `WriteAll` clears it, `Drop` clears it, `Begin` sets it, and `Fail()` clears it with no reason attached. `Commit` checks the bool and drops the file. `OpenResultFolder` returns TOpening with the values Ok, Failed or Busy. `OpenFolder` returns a plain bool. None of these carry any text, so whoever reports the error has to guess at it or map codes to messages somewhere far away. The thumbnail path is also moving from int result codes to TStatus, and the outputs layer should speak the same language.

I'll replace `ok_` with a `TStatus status_`. Its default is IoError with an empty message, so a file that was never begun is not ok, which matches the old default of `ok_ = false`. `Begin` sets it to Ok. A failed flush records IoError naming `Path()`, so the message says which file could not be written. `Fail` now takes a TStatus and keeps the first failure only. This is the same rule the class comment already states for writes, and it means a later caller-supplied reason cannot hide the original write error. `Drop` follows the same rule: it sets IoError(Path()) only if the status is still ok. The alternative would be to keep the bool and add a separate message field. I'm rejecting that because the two could drift apart, and TStatus already holds both facts.

For the folders, `OpenResultFolder` returns TStatus. If the folder can't be opened or stat'ed, it returns IoError with kMsgIndexFileOpen, since that is the message users already associate with this failure. If the lock is taken, it returns Busy with GalleryBusyMessage(path), so the Busy case still differs from a plain failure by its code, not only by its text. `OpenFolder` returns IoError(path) so the message names the folder. Both return Ok on success. The TOpening enum goes away, and both messages come from BuildMessages.h and WriterMessages.h, which this file now includes.

There are some edge cases. `Drop` is called from `Commit` after a flush has already failed, and first-failure-wins keeps the more specific IoError from that flush. `Path()` can be just `name_` when `folder_` is null, which is fine for a message. `FlushBuffer` still clears the buffer whether or not the write worked. The `Commit` check has the same meaning as before, only expressed through `status_.ok()`. TOutputRefusal stays as it is, because callers like MakeThumbnailOutput still map those refusals to their own statuses.

Other code has to follow. The header swaps `Ok()` for `status()` and changes `Fail`'s signature. Every caller of `Fail()`, `Ok()`, TOpening and the bool from `OpenFolder` needs a look. The build driver probably compared against TOpening::Busy and printed its own message. It should now just pass the status along. ThumbnailOutput is already switching to TStatus. Anything that calls `file.Fail()` with no argument will stop compiling, which is useful because it forces each call site to supply a reason.

The tests should pin down the exact values. Opening a free folder should return `TStatus::Ok()`. A second build of the same gallery should return exactly `TStatus::Busy(GalleryBusyMessage(path))`. It would also be worth checking three more things. A file that was never begun should report a status that is not ok. Calling Fail twice should keep the first reason. And a failed or abandoned write should still leave the older file and no temporary file behind.